The constructor of the label-format editing screen is one long block. It builds the header fields, both grids, the picture panel, the splitter with the live label preview and the command buttons, then wires keys and opens the data. Small local helpers for editors, labelled fields, grid setup and button rows are repeated in the other data screens, each a little different. I want this screen split into clear, separately readable steps that use the same form-building conventions as the other screens. What the user sees and how the keyboard behaves should stay the same.

Right now `Tfmodformato`'s constructor does everything inline. An `editor` lambda makes read-only or editable line edits, and the two combo boxes get their size policy in a loop. An `etiqueta` lambda creates a label, sets its buddy and puts it in the grid beside its editor. A `QWidget*` array plus a loop sets the tab order. A `configurarGrid` lambda applies the same editing, filtering and title-click settings to both grids and attaches them to `servicios`. The navigator-plus-filter-switch footer is written out twice. The command buttons go into a stretched row, each with `Qt::NoFocus`. The same patterns turn up in `Tftomamuest` and `Tftercerostm`, so the real need is a common vocabulary rather than tidier local lambdas.

The plan is to keep the constructor to the dataset creation followed by `buildLayout()`, `wireSignals()`, `ready()` and `openData()`, the same skeleton the other screens are moving to. `buildLayout` assembles the header, the splitter and the command row. `buildHeader`, `buildDataGroup` and `buildLinesGroup` each return their piece. The repeated grid setup becomes a `prepareGrid` member, and the duplicated footer becomes `gridFooter(navigator, filterSwitch)`. I could keep the lambdas and just move them into members, but they would still duplicate the shared `form::line`, `form::selector`, `form::field`, `form::command`, `form::commands` and `form::tabOrder` helpers. Using those means that whatever label pairing or button policy the project settles on applies here too.

Ordering matters in a few places. `fuentes_` has to be filled before `buildDataGroup` and `buildLinesGroup` build their font pick columns. That is why `buildLayout` reads `QFontDatabase::families()` and creates `servicios` before adding the groups, and why the columns use `fuentes_` directly instead of a local copy. `servicios` must exist before `prepareGrid` calls `attach`. The tab order has to be set after every header widget exists, so it goes at the end of `buildHeader`. Returning the header layout and adding it to `main` first keeps the header above the splitter as before.

Some behaviour does shift slightly, and I want to be honest about it. `ready()` used to run after `resize` and `placeCascaded`; now it runs before them, because `openData` holds the resize, the cascade, the search delay and `abrir_formato()`. I need to check that `ready()` does not depend on geometry. `form::selector` also calls `setMaxVisibleItems(20)`, which the old combos did not do. `form::label` pairs through `accessibility::pair` rather than a bare `setBuddy`, and that still needs a look to confirm it sets the buddy, so the label mnemonics keep working. `SBContinuar` stays a plain `QPushButton` placed with `form::commands`, so it sits right-aligned as before and keeps its default focus policy.

Apart from this file, the header needs declarations for the new private members. The shared helper header and its source file have to exist and be built. The other screens can adopt the same skeleton separately. I'll also fix the misaligned continuation indent in the `DAFO_DATO` column entry while I'm there.

A test should pin down the observable result. Every object name (`EDocumento`, `DBImpresora`, `DBGridDatos`, `ckfildat`, `ckfiltex` and so on) must still be findable. The read-only flags on `EDocumento` and `DBEditPrefijo` must hold. Each header label should have its editor as buddy. The tab chain should run from `EDocumento` through `DBEditPapelal` in the listed order. The four command buttons should have `Qt::NoFocus`. Both grids should be editable with local filtering and no title clicks, and the font columns should offer the system font families. The window should still open at its size with the format loaded.